The hostile-input tests for prepared reports keep their own helpers: one builds a prepared-report text around given preview pages and source-page attributes, and one loads such a text into preview pages. A new suite of tests for large generated pages needs the same helpers. Both suites should build and load prepared text the same way, and there should be only one place to change it.

Right now this test file defines preparedText and loadText in its anonymous namespace. preparedText wraps the given pages in preview pages and adds a fixed source page: Page1 with the attributes passed in, a MasterData1 band of height 20 holding Memo1, and a dictionary naming both. loadText feeds the bytes through a QBuffer into TlyrPreviewPages::LoadFromStream. The new large-input test file includes the same utility header this file will use, and it needs these same two helpers. Copying them into the new file would let the two copies of the fixed document drift apart.

So I'm moving both functions unchanged into a shared header, prepared_text_util.h, and including it here next to print_report_util.h. The tests in this file keep calling them by the same names, so their bodies should not need to change. Once these definitions are gone, the QBuffer include here may no longer be needed, and that needs a look. The header's functions must be inline or static, or each test file that includes it will define them again. The existing hostile tests passing unchanged is what shows the move kept behaviour the same.